Pressing "Vertrag erstellen" on the main page hides the button, and keyboard focus then lands on "Beenden", one key press away from quitting. Focus should go to loading the next contract instead. Preparing the form template also belongs to the print-out itself, not to the page's button handler.

Today `cmdVertErst_Click` calls `initLEMOFile()` first, which copies `lemo07.fdf` from the program folder to the output FDF path. It then calls `shell_.printOut` if it is set, and hides `cmdVertErst_`. The print-out now reads the unfilled template itself as its first step and reports `failure::initLEMOFile` on its own. So the page's call is redundant, and I drop it together with the `core/FdfTemplate.h` include, since that header now lives under `print/`. `frmEnde::cmdVertragErst_Click` gets the same removal.

For focus, hiding the widget that holds it lets Qt pass focus along the chain, and here that ends on "Beenden". Rather than rearranging the tab order for the whole page, I set focus explicitly on `button("cmdVertLaden")` with `Qt::OtherFocusReason` after the hide, and note why in a comment. This also holds when `printOut` is unset. A test should click the button and check two things: `cmdVertErst_` is hidden, and the focus widget is `cmdVertLaden`. Ideally it also checks that the page no longer writes an FDF copy.